The QR code generator's "Save Failed" alert is built by hand in its own view, separately from other tools such as the gradient generator. The wording, buttons and modality can drift between tools. Save failures should look and behave the same everywhere, with one place that defines that alert.

Right now showSaveError in QRCodeGeneratorView lazily builds a QMessageBox parented to the view. It is a Warning, titled and texted "Save Failed", with an informative line, an Ok button and window modality. It keeps the box in a raw m_alert pointer and re-opens it on each failure. The gradient view has its own showAlert path for the same message. I want both views to use a shared toolkit helper that opens the alert and returns it.

Once a helper creates the box, this view no longer owns its lifetime. The helper may free it on close, and the gradient view calls deleteLater on old alerts. So a raw pointer could dangle. I am making m_alert a QPointer<QMessageBox>, which means the header needs the full QMessageBox include and the forward declaration goes. saveErrorAlert returns m_alert.data(). showSaveError skips opening a second alert when the current one is still visible.

The existing test clicks a specific Ok button. It should instead assert that the alert has exactly one button and click that one, so it doesn't depend on the helper's button role.